The editor page asks "Save Changes to …?" in two places: when the user saves all changed files, and when the window closes. Each has its own copy of the same loop, and the copies already treat a failed save differently. The page also keeps a private fallback for the editor font size for when no library database is open, instead of reading one shared settings source the way the rest of the window should. I want a single ask-to-save routine that both paths use. Closing should still stop at the first failed save and keep the window open. The page should read its settings from the settings object the main window owns.

Today `AskToSaveChanged` goes through every used, modified frame, asks Yes/No, and calls `SaveFrame` without looking at the result. `SaveChangesOnClose` runs the same question loop. It sets `allSaved` false when the user says No or the save comes back `Declined`, and it returns false at once on `TSaveResult::Failed`, because the failure has already been reported and the window should stay open with the text. These are two copies of one loop, and they will drift further apart.

I'll write one private `AskToSave(bool stopAtFailure, bool& allSaved)`. For each frame it starts with the result `Declined` and keeps that when the user answers No. On Yes it takes whatever `SaveFrame` returns. Any result other than `Saved` clears `allSaved`. A `Failed` result sets a no-failure flag to false and breaks only when `stopAtFailure` is set. It returns that flag. With this, `SaveChangesOnClose` becomes `AskToSave(true, allSaved)` and `AskToSaveChanged` becomes `AskToSave(false, ...)` with the return value ignored. Adding a flag to one routine is cheaper than keeping two loops in step, and the difference between the callers really is just that flag.

One edge case changes a little. On close, a failed save used to return false with `allSaved` unchanged. Now the failure also clears `allSaved` before the break. That fits what the flag means, since that file is not saved. It only matters if a caller reads `allSaved` after a false return, so I need to check the caller in the main window. `AskToSaveChanged` keeps asking about the remaining files after a failure, as it does now. Each failure is reported inside the save path, so the user sees every one of them.

The settings half: the main window now builds a shared `settings_` from the data module and passes it to the recent lists, the build controller and this page. The constructor takes `TProgramSettings&` between `commands` and `recent`, and I store it as `settings_`. The `editorFontSize_` optional for the no-database case goes away. The font-size reads and writes elsewhere in the page have to use `settings_` instead, so I need to find those uses. The local `ShowError` helper is also dropped. Any remaining callers should use the message box's `ShowError` directly, as the compiler controller now does, and I still have to check whether there are any.

Tests should cover these cases. On close, with two modified files, if the first save fails then the second is never asked about, the call returns false, and `allSaved` is false. If the user declines every file, the call returns true and `allSaved` is false. If every file saves, both are true. When saving all changed files, a failure on the first file still leads to the question for the second.